When the football league table is saved to a new file on a disk that fills up partway through, the user needs to be told plainly that the disk is full. The failed save must not leave a truncated table file or a stray temporary file in the folder. Today nothing pins this behaviour down for the league table.

The football window tests already cover the normal path. The user opens "tilanne", picks sir_5, presses Command1, picks tul_1, then presses Command4, and the table is written to a chosen file with a "Tallenna" message. Other test files are adding a FileSafety group for row files and own-system files, using a FullDisk helper and entriesOf from support/files.h. The league table is another place where the app writes a file, so it needs the same protection. I am adding a FileSafety fixture here that derives from MatchFlow, so it reuses that fixture's environment, and I am including support/files.h.

The test chooses sarja.txt and presses Command4 while a FullDisk of 64 is in scope. That limit is probably smaller than the table text. After that, it expects the message "Levy täynnä !", shown as Messages::Critical with the title "Tallenna". It also expects that no sarja.txt and no .tmp file remain in the folder. If the table-saving code does not yet write through a temporary file and clean up on failure, it still needs a look. The test has to check both leftovers, because a half-written target and an orphaned temporary file are separate failures.